The plain decimal reading is no longer a single routine: the processor can run more than one reader for plain decimal fields. The unit tests and the fuzz check still call only readPlainDecimal, so any reader that isn't picked on the test machine goes unchecked. Every reader the processor can run should be held to the same contract as readValue: same value, same sign (including negative zero), same field length and fraction-digit count, and declining the same malformed fields, both mid-record and at the record's end. Otherwise a wrong number can be read silently on some machines.

Today readPlainDecimal in FieldReader.cpp has two routes. When at least 18 characters are in view, it measures digit runs eight bytes at a time with load8, digitRun and digitsValue. Otherwise it falls back to readPlainDecimalByCharacter. The tests reflect that split: each field is read alone and again with ",1,2,...,12" behind it, so both routes run. That whole block is moving into its own PlainDecimal unit, and the processor will probably be able to pick among several readers for the host. The tests need to follow.

The gap is that calling readPlainDecimal only exercises whichever reader the entry point happens to use. A reader that is present but not chosen on the test machine would never be checked. So I'll loop over plaindecimal::availableReaders() in all three PlainDecimal tests and in the fuzz check. I won't hard-code reader names, because then a new reader would be skipped unless someone remembered to add it. Each reader takes the three-argument form with the fraction-digit out parameter, so I'll pass an int8_t even where the test doesn't look at it.

The existing agreement check uses value equality, and that treats 0.0 and -0.0 as equal. The character route builds -0.0 for "-0" by negating zero. A bit-trick route could easily produce +0.0 instead, and the current assertions would miss it. So I'll also compare std::signbit against readValue's value, and add "-0" and "-0.0" to the field list. The fuzz check gets the same signbit condition.

The other new agreement fields aim at the 15-digit limit and at the boundary between chunks. These are "-12345678901234", "1.2345678901234", "-1234567.1234567", and "12345678.1234567", whose eight-digit integer part fills a whole chunk and carries past it. Fields of more than 15 digits may be declined, and the test already allows that. Everything else must come back with the field's exact length.

The rejection test gets the most additions. "-.5", "1..2", "--1" and "1-2" cover sign and point placement. "12/5" and "12:5" use the bytes just below and just above '0'..'9', which is where a range-by-addition test tends to slip. "12" followed by byte 0xB0 and then "5" has the high bit set, in case a reader compares signed bytes or masks only the low nibble. I'll keep the string split after the hex escape so the '5' isn't taken as another hex digit. The test already reads each field alone and with twenty 'x' behind it. I'll add a third form, the field followed by a comma and twenty '1's. This keeps the fast route in view for the bad field itself and checks that no reader reads past a bad character into the valid-looking digits behind it.

Outside this file, the fuzz harness's header comment and checkPlainDecimal change in the same way: loop over the readers, accept only a decline or the whole first field, and require readValue's value and sign. FieldReader.cpp loses the helper block and its bit and cstring includes, and gains the new header. I still need to check that readPlainDecimal's two overloads keep their behaviour once they delegate, since other callers rely on them. The test file itself needs the new header and <cmath> for std::signbit.